Drafts and page titles assume every document is in code page 936. When a user is editing a UTF-8 page, its draft is saved and read back as GBK bytes, and its title is decoded as GBK, so the title shows mojibake and the recovered draft can come back wrong. A draft should remember which encoding its bytes are in, including whether the document starts with a UTF-8 byte order mark. Restoring it should give back the same text in that encoding. Titles should be read in the document's own encoding. Old drafts written as plain code page 936 must still load.

Today the draft header records only the length and the FNV-1a digest of the bytes. `DraftBytesFromFile` returns nothing but the bytes, and `PageTitleOf` always treats its input as code page 936. Elsewhere the project now recognises UTF-8 documents and carries a `codepage::DocumentEncoding`. `CutPlainText` and `ContentBytes` take one now, so the editor can open and save UTF-8 text byte for byte. The draft layer is the last piece still hard-coded to 936, so a UTF-8 draft is mislabelled when it is read back.

My plan is to carry the encoding in the header itself rather than guess it again from the bytes on restore. Recognition is heuristic: three Chinese characters without a declaration count as GBK. A draft must come back exactly as it was written, so I would rather record the encoding than re-guess it. The header names the encoding only when it differs from plain 936 with no byte order mark. That keeps the headers of existing drafts unchanged, and a header with no encoding parses as the default. `DraftHeaderFields` gains the encoding, and `DraftBytesFromFile` returns the bytes together with their encoding. `PageTitleOf` takes a `TextEncoding` that defaults to GBK, so current callers keep their behaviour. Callers should probably pass `ContentBytes::Charset()`, which reports GBK for RTF.

Tests should check several things. Old-style headers parse with the default encoding. A UTF-8 draft, with and without a byte order mark, survives a write-then-parse round trip. A title in a UTF-8 page is decoded correctly rather than as GBK mojibake. The callers that build and restore drafts still need a look to make sure they thread the encoding through.